When the page layout changes in Settings, the viewer should keep the picture the user had reached. In two-page mode it should land on the start of the spread that holds that picture. The same goes for when the cover-alone or pairing settings change. Today, leaving webtoon or reshowing a spread can leave the current position mid-spread, or on a spread start that no longer matches the new pairing.

Today only GoTo snaps the index in two-page mode, using LandingIndex over CurrentPagination(), and that logic is written inline there. EnterLayout, when switching to a paged layout, takes webtoonView_->FocusIndex() if the previous layout was webtoon and otherwise keeps current_ as is. The ReshowSpread step calls ShowCurrent without touching current_. So after a pagination change, such as the cover now standing alone, current_ can point at the second page of a spread, or at an index that is no longer a spread start. With the cover alone, spreads start at 0, 1, 3 and 5.

I'll pull the GoTo expression into a const helper, LandingFor, declared next to CurrentPagination. GoTo, EnterLayout and the ReshowSpread step will all use it, so the rule lives in one place. In single-page mode LandingFor returns the index unchanged, so nothing moves there. Tests should drive the settings dialog and check that, for each from/to layout pair, the expected landing index and page count come out. A gap-only change should keep the zoom and the current index.